The sync settings page needs two improvements. First, "测试连接" should list the calendars already on the server in the calendar box, alongside a "新建日历…" choice. Testing must never create a calendar itself; only applying should create or use the calendar the user chose or typed. Second, a plain-HTTP address that points at another machine should not be contacted until the user agrees to go ahead unencrypted. If they decline, the page should say the address is unencrypted and send nothing. Once they confirm for an address, they should not be asked again. A local server needs no question.

The sync page already has a connection test and an Apply that set up the account and trigger a first sync, and the fixture gives me Fill, Test, AwaitSync, a stub message box with queued answers, and a second Device that can put calendars on the same server. What the page probably lacks is any reflection of the server's calendars in the calendar combo box ("cboSyncCalendar"). Testing may also have side effects on the server. And nothing stands between an http:// address on another machine and the first request to it.

For the calendar list, I want the combo box rebuilt from the server on every test. It should hold the existing calendar names followed by a single "新建日历…" entry. The status line should report the outcome in words, "连接成功：服务器上还没有日历" or "连接成功：找到 N 个日历". Running the test twice against an empty server matters for two reasons. It proves the box is replaced rather than appended to. It also proves the test creates nothing, because a stray calendar would make the second run report one. Choosing "新建日历…" should clear the edit text so the user can type a name. Apply then has to carry that typed name through to the engine's calendarName. After the first sync, a new test should find both calendars and still show the chosen one as current.

For plain HTTP, the decision has to happen before any network request, in both the test path and Apply. A loopback address such as the fixture server's BaseUrl should pass without a question. Any other host over http needs a Yes from the user. On No, nothing is sent, the status starts with "地址 <url> 不加密", and Apply leaves no account behind. On Yes, the request goes out and the normal error mapping takes over. The confirmation should be remembered for that address, so a later Apply on it asks nothing. Remembering per address rather than per session keeps a different host from riding on an earlier Yes.

The hard part of testing this is that I can't let the suite reach a real remote host. Mocking at the engine level would not show that no bytes left the machine. So the test installs an application-wide HTTP proxy on 127.0.0.1 that counts request lines naming the remote host and always answers 401 with Basic auth. The 401 gives the two password messages for the test path and for Apply. The count, checked after each row, shows exactly when traffic starts: zero after both refusals, one after the confirmed test, two after the unprompted Apply. Requests to the local fixture server are probably not proxied because they target loopback. Even if they were, the host filter keeps them out of the count. The proxy must reset the application proxy to NoProxy on destruction, so later tests are unaffected.

I'll write the second test as a table of rows. Each row gives the server, the optional answer, test or apply, the expected status prefix, and the cumulative request count. Every row checks that the message box was shown exactly once when an answer is queued and never otherwise. The row with a No answer and Apply calls Apply directly, because no sync should start. The confirmed Apply expects AwaitSync to report failure. At the end, the window must still have no sync account.

Beyond this test file, the options page, the sync engine's setup path and possibly the message-box strings all need changes, and I still need to check how the page currently keeps its per-address state.